Several lines in the study-file parser, and in a few neighbouring sources, run past the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatting check. Reflow them to fit the limit and keep the style consistent across these files, without changing behaviour or any error message users see.

In this file, three spots are too long. `countedLength` puts its whole guard and the `return -1` on one line. `addLine` puts a long `fail` call on the same line as its `if`. `Block::list` builds its return range from two iterator expressions on a single line. The fix is pure layout. When a single-line `if` no longer fits, I give it braces and move the body onto its own line. When an expression is too long, I break it at a natural point, such as the comma between the two `lines.begin() + ...` iterators. Short one-line `if`s that already fit, such as `if (length < 0) return {*property(key)};`, stay as they are. I prefer this to a wholesale restyle, because it keeps the change small and reviewable.

The one delicate spot is the `addLine` message. I split it into two adjacent string literals, which the compiler joins, so the text must come out byte-for-byte the same. The first piece has to keep its trailing space after "such as". The other files get the same treatment: braced `throw`s and `return`s, wrapped arguments, and split concatenations, also with unchanged output. Existing tests should pass untouched. A test that checks the exact text of the "definition line outside a block" error is worth having, to pin down the joined message.